Several GUI tests wait for order lists to finish reading by spinning the event loop in loops of their own. One loop, waiting for lists to be read anew, has no time limit at all, so a list that never finishes hangs the whole test run instead of failing. Another gives up after its limit without saying so and goes on to compare rows, so a timeout surfaces as a confusing mismatch. Every wait should be bounded and fail plainly when its condition never comes true, and all test files should wait the same way.

Today this file waits in three ways. After `everythingChanged()` it loops on `ListGrid::anyToReadAnew()` calling `QApplication::processEvents()` with no bound. If a list never clears its flag, the process spins forever. In the test where a notice touches every row, one `QElapsedTimer` is started before the loop over windows, and each window's `isLoading()` wait runs until that shared clock passes 60000 ms. The windows therefore share one minute between them, and a timeout is never reported. The code simply moves on to compare `numbersOf` against the query. The own-save test has the same loop but follows it with `ASSERT_FALSE(grid->isLoading())`, so it is the only one that fails cleanly.

Other test files carry their own copies of this pattern. One uses a 20000 ms guard, another has a `settle` helper built on `QDeadlineTimer`, and another uses `QTest::qWaitFor`. I'd rather have one small helper in a shared test header, `until(predicate, ms)`, than fix each loop where it stands. It turns the event loop until the predicate holds or the time runs out, and returns whether the predicate held. Call sites then read as a single `EXPECT_TRUE` or `ASSERT_TRUE`, and the time limit lives in one place, with a default for calls that give no figure. Keeping `QTest::qWaitFor` everywhere was an option, but a helper of our own keeps the loop's behaviour uniform across all these files and keeps the timing choice in one spot.

The choice between `EXPECT` and `ASSERT` should follow what the code after the wait does. The read-anew wait becomes an `EXPECT`, so the checks on the current item and scroll position still run. The per-window loading wait becomes an `EXPECT` with 60000 ms per window. That is a looser total than the shared clock allowed, and I think it is acceptable. The own-save test keeps its abort on timeout, now with `ASSERT_TRUE` in place of the trailing `ASSERT_FALSE`. Once the loops go, `QElapsedTimer` is no longer needed and its include can be dropped.

The tests' assertions about rows, scroll positions and captions stay the same. What they should now pin down is that a list which never finishes reading produces a failed expectation after a bounded time, not a hang and not a silent pass into the row comparison.